When a program file is opened, the load reports only how many lines were skipped. The user cannot tell which lines in the file were rejected, so fixing a bad file means guessing. Each skipped record should be reported by its line number in the file, counting from 1.

The parser walks the decoded text with a cursor. For each record it reads tokens for the row, the function code and the words that follow, and it produces a ProgramFileLine. That struct holds nothing about where in the file the record came from. When FillRow rejects a record, LoadProgramText only increments linesSkipped, so it has no position to report. I want to record the line number on each ProgramFileLine at the point where the record's first token begins, after SkipSpace. Then the loader can add it to a list of skipped file lines on OpenResult.

I am letting the cursor count newlines lazily instead of keeping a line counter inside Advance. The cursor keeps a mark of how far it has counted, and Line() scans only from that mark up to pos_. Total cost stays linear, and the code that moves the cursor is left alone. Blank lines and leading space before a record still count correctly, because the scan covers every character before pos_. A test should load text with blank lines and a record that has an invalid row number, and check that the reported line matches that record's actual line. It should also cover CR LF endings.